The speech benchmark no longer matches the transcription layer. The OpenAI transcriber, the on-device PocketSphinx recognizer and the transcription service now use a different interface. The transcriber takes a clock object and is started explicitly. Results arrive as signals instead of callbacks. Start and finish are awaitable. The service expects its settings to be handed in. Because of this the bench does not build, and it stops reporting capture CPU, on-device word error rate and decoder CPU, and final-line delay. Update it so it produces the same figures, measured as fairly as before, against the new interface.

Today `captureCpu` drives two `OpenAITranscriber`s with a shared `std::atomic<double>` that holds seconds of audio fed so far. It hands them to the transcriber as a lambda, passes `nullptr` for the text and error callbacks, and pushes blocks with `append`. `onDeviceAccuracy` builds `PocketSphinxRecognizer` with a text callback. It calls `load` and `finish` with completion callbacks, which run on the decoder thread and read `CLOCK_THREAD_CPUTIME_ID` there, and it spins on atomics with `waitUntil`. `finalLineDelay` default-constructs a `Settings` and a `TranscriptionService`. None of this fits the new interface. The worker now takes a `Clock&` and reports through `textReported`/`errorReported`/`finished` signals. The recognizer emits `SpeechEngine::textReported` and exposes awaitable `start()` and `finish()`. The service wants an `Options` carrying a settings pointer.

For the clock I need a `Clock` subclass whose time follows the audio position, not the wall. The bench feeds audio much faster than real time, and the transcriber's voice-activity timing has to see stream time. Using `Clock::system()` would be the easy choice the code invites, but it would make the measured work depend on how fast the loop runs. So I keep an atomic millisecond position, updated as `offset * 1000 / rate`, and return it from both `now()` and `monotonicMs()`. The workers read it from their own threads, so it must stay atomic. Timers are a different matter: they only need to fire, so `createTimer` can delegate to the system clock. The clock object is a local declared before the transcriber vector, so it outlives them. That matters now that they hold a reference. Each transcriber also needs `start()` awaited before I wait for the two connections on `FakeRealtimeServer`, and `append` becomes `feed`.

The decoder CPU figure is the subtle part. The completion callbacks used to be how I got onto the decoder thread to read its own CPU clock, and they are gone. With signals I could probably queue something onto that thread. Reading the thread's CPU from outside by its name is simpler and does not disturb the decoder. The recognizer is already given the name "Quillora.SpeechBench". After `start()` completes, the thread exists, so I look it up once and take `threadCpu::seconds` before feeding and after `finish()` returns. If the lookup ever came back empty, the CPU figure would quietly read as zero, so that helper still needs a look. Final texts are collected through a connection with the recognizer as context, so the lambda runs on the main thread while `waitFor` spins the loop. That makes the plain `QString` safe without atomics.

For the service I pass `Options { &settings, {}, nullptr }`. No key reader is needed for the on-device engine, and the null clock is presumably the default. The settings object should be the application's own file in the throw-away home, and the service may hold the pointer beyond a single call. So a function-local static `Settings` shared by the bench is a reasonable owner, and `finalLineDelay` writes through a reference to it. The engine text stays "apple". `engineFromText` maps anything other than "openai" to `onDevice`, so that still selects the on-device path.

Including the project's `Clock` header clashes with the local `using Clock = std::chrono::steady_clock` in `finalLineDelay`. I rename that alias to `Steady`, because the marker timestamps and line timestamps must keep using the same monotonic source.

There is no unit test to extend. What I check is that the bench builds and that `captureCpu` reaches two connections. `onDeviceAccuracy` should still print on-device and reference WER and a nonzero decoder CPU share. `finalLineDelay` should still either measure or print its skip message when PulseAudio is absent.